When a presentation has no media, it finishes loading before the open call returns. A loading-status observer registered after that never hears it is ready, so anything waiting for the ready state hangs. Observers should learn the current loading status as soon as they subscribe.

AddLoadingStatusObserver in ViewerAppWrapper connects the observer to the viewer's loading-status signal and passes false as the second argument to Connect. From the behaviour, that flag probably controls whether the observer gets the signal's current value when it connects. With false, the observer only hears later changes. A presentation with no media reaches its final loading status during the open, before the caller can register anything, so no change ever comes.

The simplest fix is to pass true, so the observer is told where loading stands the moment it connects. Adding a special case for media-less presentations, or firing the status again later, would be more fragile. I still need to confirm what the flag does in the signal implementation, and whether existing observers can cope with one extra, possibly repeated, notification at connect time. A test should open a presentation without media, add an observer afterwards, and check that it receives the ready status right away.